Splitting a natural cubic spline into separate design columns produces the wrong number of columns. A natural spline with 2 knots splits into 4 columns and one with 5 knots into 7, but a natural cubic spline only has the intercept, the linear term and knots − 2 further terms. The extra columns distort the design. Also, when split-all is on, every column of every spline shares one spline block. Each variable should get its own basis, computed once on its first column and reused by that variable's other columns.

Right now the split path counts natural-spline columns as if they were a full cubic expansion. The test expects 4 columns for 2 knots and 7 for 5 knots. The correct count is 1 for the constant, 1 for x, and knots − 2 for the remaining basis terms. With fewer than 3 knots there are no knot terms at all, so 2 knots gives 2 columns and 5 knots gives 5. The 2-knot case keeps its existing expected message pair. Only the column count changes, and I'll put a short comment in the table to state the rule. The tpf rows stay as they are.

The split records are the second problem. At present every record of a split statement points at the same spline block. That is why the test compares a later record's spline with that of design variable 0, which belongs to x. This is wrong when several variables are split, because each variable needs its own basis over its own values. It also means every column would redo the basis evaluation. The approach I plan is that the first column of a variable evaluates the basis and the following columns copy from it. I considered giving every column its own full evaluation, but that repeats the same work once per column.

The test should pin this down through record 9, a later column of y. It is marked as a copy, and its copy source is index 7, y's first column. Its spline equals that record's spline and differs from x's at index 0. The degree, knot count and basis checks stay the same. The column-count changes in the natural rows and the printing of constructed effects probably need a look elsewhere too.